Several dispensary test suites each carry their own copy of the same two pieces. The first is the "fail every database write in turn and check that nothing moved" loop. The second is a reader that snapshots both stock tables, ycyltb and yccrtb. The 药品结帐 (settlement) test keeps a private stockTables member and an inline arm/fire/disarm loop. The charging test and the stock-entry test hand-roll their own versions. These copies drift apart and are easy to get wrong. The suites should share one snapshot reader and one write-fault sweep, and the assertions they make should stay the same.

Today the settlement test has a private stockTables() that returns the rows of ycyltb and yccrtb from env(). Its fault check is written out in full. It loops over writes and arms dao::WriteFault with writes + 1, then calls settle(). If the fault fired, it runs expectUntouched with the 3043 disk error message. After the loop it disarms and asserts that at least 8 writes happened. The charging test has nearly the same loop with n starting at 1, and it compares journal and balances separately. The stock-entry test calls its driver's expectEveryWriteFaultLeavesAll(2). Every copy does the same arm/act/check/disarm sequence, each with slightly different counting.

I'm moving the shared pieces into the common header. stockTables takes the TestEnvironment, so it works for the driver-based suite as well as this fixture. A writesFailedInTurn(act, check) helper runs the sweep and returns the count of writes in the run that completed. Taking two callables keeps each suite's own checks at its call site. Those checks are the settlement error text, the charging grid row, and the drug name in the stock-entry window. A fixed post-condition inside the helper would not fit all three. In this file, the private member goes away and every call becomes stockTables(env()). The loop becomes one call compared with >= 8, and the vbNo check and the unpriced-drug check keep their meaning.

The counting has to stay exact. In the old settlement loop, arming writes + 1 and breaking on a clean run left writes equal to the number of writes that succeeded. The helper breaks at n and returns n - 1, which is the same value. It must disarm after the loop, or later tests inherit an armed fault. The refactored tests should pin down the same things as before: the state is untouched after each failed write, the exact write counts (8 for charging, 2 for stock entry), and at least 8 for settlement.